A signed-in session's secure-folder key is currently written into the session's archived form. That archive is what the cache saves, so the key ends up in a file. The key opens every secure folder of the account, so no file should ever hold it, whether or not the computer is trusted. The key should live in memory only. The rest of the session should still round-trip unchanged.

Right now BVUserSessionItem archives encryptionKey as a bytes field like any other. The round-trip test in KeyedArchiveRoundTrip asserts that "key bytes" comes back from the archive. Since the cache persists sessions through that same archive, the key reaches disk. I prefer to take the key out of the session's archive format entirely rather than strip it only on the cache's write path. Any archive of a session can become a file, and a single rule is easier to keep true. The runtime then has to hold the key in memory on its own, because a session read back from disk will arrive without it.

The round-trip test should check two things: the restored session's encryptionKey is empty, and the archived data's text does not contain "key bytes" anywhere. The other session fields, such as isAccountUser, active2FA and uploadSpeedLimit, must still come back. One damage case used the session's encryptionKey to stand for "a bytes field holding text". Once the key is no longer decoded, that case stops failing, so it needs another bytes field. BVFileThumbnailItem's "data" fits. I still need to check how older archives that already carry the key decode, probably by ignoring the field.